Writing a new pak set under temporary names, then flushing and renaming them into place, is coded twice: once in the set builder and once in the saver. Each keeps its own cleanup and rename order. One shared way to write a set whole is wanted, so the two cannot drift apart.

Today this header declares three thin wrappers. WF_CreateTemp calls Sys_CreateTempBeside and sets the mode, WF_Flush calls Sys_FlushToDisk, and WF_ReplaceByRename calls Sys_ReplaceByRename. PW_SetBuilder drives them by hand: it creates each temp, calls PW_TakeOwnerAndMode, and flushes every file with a WF_Step. It then renames the companions before the entry-point file, and its destructor removes the temps unless the set finished. Saver repeats the create, take-owner and temp-name bookkeeping for new companions and the new entry point, and it tracks `committed_` itself.

I am moving both callers onto one set object, constructed with WF_Step. That object adds files with the mode and reference, reports temp names for error text, and owns flushing, renaming and cleanup. Once that is done, these three declarations and their definitions have no users, so I am dropping them rather than leaving a second path. I should grep for any other callers first. Tests should pin the rename order (companions before the entry point). They should also check that a failed save leaves no temp files behind and leaves the targets untouched.